The Text tool does not work yet. Its stamp along a stroke is only an optional callback that nothing fills in, so choosing Text draws nothing useful. Text should be chosen like the other tools. It should ask for the text and then stamp it onto the image. It should also show a live preview the way the brush does.

Right now StampEngine holds a bare std::function textStamp. strokeSegment calls it only when style.text is set and the callback exists, so without a hook text strokes silently fall through. Preview handling only knows the brush sets. previewOff restores the brush backing, and forgetPreviews dirties the palette and true-colour brush sets. A text preview would leave stale pixels or never redraw. I'll replace the callback with a TextStamp member that carries its own palette and true-colour sets and backing. I'll add stampText, textPreviewAt and textPreviewOff, and have previewOff and forgetPreviews cover the text sets too. I prefer this over keeping an injected callback, because the engine already owns backing restore and dirty flags, and text needs the same lifecycle.

strokeSegment should stamp text whenever style.text is set. When brush effects are off, it should mark the text set's preview dirty rather than the brush's. Elsewhere the Text tool gets registered, with its plainToolTraits entry removed. PainterState wires textPreview to the engine and gains a TextRasteriser pointer, where no rasteriser means an empty stamp. chooseTool runs the text options even when Text is already current, and the right-click and menu command paths need entries. Tests must dismiss the "Text Options" dialog and check that Cancel leaves Text current.